In the Settings dialog, OK accepts anything typed into the time and cool-down fields. Text that is not a number becomes 0, and values above 255 silently wrap. For example "300" becomes 44 and "7.9" becomes 7. A bad entry should instead keep the dialog open, show a warning naming the field and the text, and leave every setting unchanged.

Today on_buttonBox_accepted stores each field straight into the globals. The turn-table times go through byteOf, which is toInt cast to uint8_t, so junk gives 0 and large values wrap. The countdown goes through wholeByteOf, which truncates a double. No field is ever refused. I want two-phase handling: read and check every field first, and apply only if all of them pass. So I'll add a readFields helper that fills an Entered struct. It stops at the first refusal, and a `tell` flag decides whether it shows a Prompter warning. The warning uses the field's label text and the entered text. I'll override accept() so that OK closes the dialog only when readFields succeeds silently. on_buttonBox_accepted then calls it with `tell` set, so only one box appears. Probably accepted() fires before accept(), so the ordering needs a check.

Whole fields accept trimmed base-10 integers from 0 to 255. The rate field must be a finite float above 0. Tests should install a ScriptedPrompter and check three things: valid values such as " 0" and "255" are stored; "300", "abc" and "7.9" are refused with a box; and nothing changes and the dialog stays visible.